The users dialog and the command line leave out Samba accounts whose names hold dots, hyphens, blanks, non-ASCII letters or a trailing "$". Among these are computers' trust accounts, such as PC01$. Every account pdbedit lists should appear. Trust accounts should be marked clearly as computers, so that nobody deletes one or sets its password by mistake and breaks that computer's logon.

Today accountNamesFromListing matches each pdbedit line against `^([\\\w]+):\d+:`. Because `\w` is ASCII-only there, any line whose name holds "john.doe", "mary-ann", a blank, a non-ASCII letter or "pc01$" is dropped without a word. The fix is to accept any name that has no colon and no control character. A Unix account name cannot hold a colon, and control characters or an empty name still mark a line as garbage. Once "$" names come through, they need a single definition of what a machine account is, so SambaUser gets a check for a trailing "$". The dialog and `user list` both use that one check instead of each testing it their own way.

UsersDialog sets italic text and a tooltip on those rows. The CLI adds a tab-separated marker, and its JSON output becomes one object per account with a machine-account flag. The listing tests' expectations need to flip. My new dialog test checks that "PC01$", dotted, hyphenated and 31-character names all appear in sorted order, and that only PC01$ is italic and carries the tooltip text.